The station values of a pile are spread over separate fixed-size tables with hard-coded column indices. I want one row of values per station, defined in a single place, so that the analysis, the report, the post-processing file and the tests all read the same quantity the same way.

Right now this public header declares StationRow as a std::array of twelve floats, with a comment naming its columns: Z, then UX through PSY. The analysis now fills rows of that type through Z_COLUMN and column_of(StationQuantity). The report writers and the tests pick columns the same way. So the alias belongs next to those column definitions, probably in the analysis headers, and not in the group-building interface. Keeping a second copy here would let the column order drift from the one that column_of encodes. I remove the alias and its comment from this header.

With the alias gone, <array> is probably unused here, but I have to check the rest of the header before dropping the include. Every file that includes this header and uses StationRow then has to reach the new definition. The statics and quarter-turn tests should go on checking station values by quantity name, so that a wrong column order shows up as a failure.